EncodeDigitNibblesInto writes nibbles into its output buffer for as many positions as the caller's nibble count asks for. It never checks whether the buffer is big enough. A count larger than the buffer should stop at the buffer's end and not write past it.

Right now EncodeDigitNibblesInto loops i from 0 to nibbleCount. For each i it takes the code character's nibble, or 0xF once the code runs out. It places that nibble into out[i / 2], in the high half for even i and the low half for odd i. The span's size is never consulted. If a caller passes a nibbleCount above twice out.size(), the indexing runs off the end of the span. The fix is to compute the room in nibbles as out.size() * 2 and stop the loop at whichever of nibbleCount and room comes first. I prefer clamping to asserting or returning early. A short buffer still gets every nibble that fits, and callers with correct sizes see no difference.

The padding with 0xF and the half-byte merging stay as they are. An odd room cannot occur, since room is always even. Tests should check three things. An oversized nibbleCount fills exactly the span and touches nothing beyond it. Code shorter than the count pads with F. An odd count leaves the unused low nibble of the last byte unchanged.